bqcall cannot invoke COM methods that take an ADO record set, such as BrightquillClient.GetOleData, because there is no way to pass one from a JSON call. Callers should be able to describe a record set by connection string and SQL, so these methods can be exercised from the tool.

Today the binding header converts JSON arguments into dictionaries, knowledge sets and mail dictionaries, but nothing converts an argument into a record set. GetOleData's first parameter is a recordset, so it can't be bound. I'll accept an object with string fields "connection" and "source". Anything else gets the usual wrongForm error, naming the expected shape. I'll open the connection and then the recordset forward-only and read-only, which leaves it on the first record. A bare Recordset is not enough, because the connection has to outlive the method call. So the converter returns a small struct holding both, with the connection declared first. Members are destroyed in reverse order, so the recordset goes before the connection, and the connection closes when the struct drops. That needs platform/db/connection.h in the header.

The brightquillClient binding needs a GetOleData entry that uses the new converter with Kind::kRecordset. Tests should cover three things: a missing or non-string field is rejected with the expected form text, a valid object opens on the first row, and a bad SQL statement reports the provider's error. It should also check that the connection is still usable while the method runs.